In the reply form, pressing Quote throws away whatever I have already typed and puts the bare quoted mail in its place. Pressing it again after writing adds nothing useful either. The quote also gives no hint of who wrote the mail or when. It should keep my text and add the quote below it. Pressing it twice should not stack two copies. The quote should open with an "On DATE, NAME wrote:" line taken from the answered mail. I would also like a "Send and move to" button with a directory choice, so a reply and the move it usually comes with are one step.

At the moment `reply_body` returns `get_quote(info, id)` as soon as `doquote` is set, so the typed `body` variable is simply dropped. `get_quote` builds the quote from the followup being answered, if there is one, or else from the message text, using `quote_email`. It then keeps the first line and the first `numquotelines` quoted lines. The comment calls that first line empty, so `quote_email` probably begins with a newline. Nothing in the quote identifies the author.

For the attribution I want the mail's own terms: its Date header as written and its sender's display name. I will not reformat the date, because any parsing would just reproduce it in some other house style and could get it wrong. I read From with `mime_header_field` and run `decode_header_words` on it so encoded names come out readable. The name is whatever comes before `<` when `<` is not the first character. Failing that, it is the text inside the outermost parentheses, for the old "addr (Name)" form. Spaces, tabs and quotes are trimmed from it. If that leaves nothing, I fall back to the bare address trimmed of angle brackets. A mail with no From gets "the reporter", and one with no Date gets just "NAME wrote:". The line carries no trailing newline of its own, so it takes the place of the empty first line. The existing truncation then still keeps it plus N quoted lines; only its comment needs updating.

In `reply_body`, Quote should join the typed text rather than replace it. I strip CRs with `without_cr` and drop trailing newlines and spaces. If nothing is left, the result is exactly what it is today: just the quote. Otherwise the quote goes below after a blank line. To make a second press harmless, I check whether the typed text already contains the quote, trimmed of surrounding newlines and spaces. If it does, I return the typed text unchanged apart from a single final newline. This catches a repeat press with the same line count. If the user has edited the quoted part, or raised `numquotelines`, it will append again. I think that is acceptable, because guessing which edits are "the same quote" is worse. Quoting above the text was possible too, but replies here read top to bottom with the answer first, so below it goes.

The send-and-move control goes next to Send. It is a submit named `sendmove` plus a `sendmoveto` select listing every directory in `request.directory_list` except the current one. The first entry is preselected. If there is no other directory, nothing is printed at all, so the user never sees a button with an empty choice. Names go through `attr_escape` for the value and `html_escape` for the label.

What this page cannot do on its own is act on `sendmove`. Whoever handles `send` has to learn to treat it as send followed by a move to `sendmoveto`. That handler must check that the target is one of the listed directories; `move_target` elsewhere does a similar lookup and probably serves. That still needs a look, as does the question of whether guests ever see this form.

Tests should pin these down:
- Quote with typed text keeps that text and puts the quote after a blank line.
- Quote with an empty or whitespace-only body gives the plain quote.
- A second Quote leaves the body as it is.
- Attribution for "Name <addr>", "addr (Name)", a bare address, "<addr>", a quoted name, an encoded-word name, a missing From and a missing Date.
- `numquotelines` still counts the attribution as the kept first line.
- The directory choice omits the current directory, preselects the first other one, and vanishes when there is none.